Writing occupancy values with two decimals is a hot spot in export. Almost every whole part is one or two digits, yet each value still goes through the general integer formatter. The output must stay byte-identical while this common case gets faster.

Today writeUpToTwo scales the value to hundredths and rounds by adding 0.5 before the cast. It writes a minus sign only when the value is negative and the rounded hundredths are non-zero. The whole part, hundredths / 100, goes through std::to_chars. Then it writes the point and two cent digits by hand. The comment on the new fast path says most occupancies are one digit or two, so the general std::to_chars call costs more than the work needs. I add a direct path for a whole part below 10 and one for below 100, writing '0' plus the digit. I keep std::to_chars for anything at 100 or above, so large values still format exactly as before and can't overflow a hand-written path.

The edges to watch are 9.995, which rounds up to 10.00 and must take the two-digit path, and 99.995, which becomes 100.00 and must reach to_chars. Negative small values like -0.001 round to zero hundredths and must still print no sign. A test should compare the output against the old to_chars result across 0, 9.99, 10, 99.99, 100, and large values.